The demo game is silent. The asset tooling can prepare pictures and GBK text for the phone, but it has no way to produce sound. The title, play and game-over screens should have a looping theme tune. Taking a coin and crashing should each play a short effect. Tunes and effects should be written as small, readable text files in the project, not as binary blobs made in outside tools. The converter then has to turn them into the platform's packaged sound format, which is MIDI for music and WAV for effects.

The assets header now declares converters for images, cbe_gif_from_prepared_gif, and for text, gbk_text_from_utf8. There is nothing for sound. The game side is about to call tv_audio_play_resource with a theme MIDI resource and two WAV resources, so the build needs a way to make those. I'm adding declarations in a second tarvel::assets namespace block, with the sound types and functions placed after the existing ones. For music, parse_tune reads a text form: tempo in quarters per minute, part lines giving channel, program and velocity, and note tokens written as name, accidental, octave and a length in sixteenths. Rests are written as '-' and '|' is ignored. The result is a MidiTune with default division 96 and 500000 µs per quarter. write_midi_file turns it into a type-0 SMF, and wrap_sound adds the platform's 5-byte header: a little-endian u16 type followed by a big-endian 24-bit length, with type 10 meaning MIDI.

I'm keeping parsing apart from writing so that the tune model can be tested directly. wrap_sound returns a Result because a payload can exceed the 24-bit length field. write_midi_file returns a plain vector because it cannot fail on a valid tune. Effects are rendered straight to WAV by effect_wav_from_text, from segments that name a shape (square, sine or noise), a start and end frequency, a duration in milliseconds and a level. Each segment ramps up over 2 ms and fades to silence at its end, so the joins between segments do not click.

Tests should check the following. Every part starts at tick 0. A note length is never below 1 tick. Sharps and flats map to the right key numbers. When a note ends and another starts on the same tick, the note-off comes before the next note-on. Header bytes are little-endian for the type and big-endian for the length. Oversized payloads are rejected. Unknown shapes and bad tokens produce errors, not silent defaults. I still need to check where the build pipeline turns the text sources into the THEME_MID, COIN_WAV and CRASH_WAV resources.